The grid's footer shows a bare row count and a raw sum of the qty column, and that sum goes blank when no row has a qty. What people want to know before a run is how many labels it will actually print. So the footer should say "Rows N" and "Labels N", counting each row's copies the way a print run counts them.

The window also needs a way to know whether the loaded list has been edited or had rows deleted. Those edits live only in the app, because the file belongs to the ERP.

Today the model holds an optional qty sum taken from list.qtySum(). It recounts that sum after a reset, a qty edit or a delete, and qtySumText returns an empty string when the optional is unset. That sum is not what a print run produces, though. A run works from each row's copies, so I'll drop the optional and keep a plain labelCount_. It is rebuilt by walking the rows and adding roundedCopies() from the label expansion code wherever the result is positive. I'm reusing that function, not rounding the qty again here, so the footer can't drift from what the run does. The new text reads "Labels" with zero decimals, and "Rows" is prefixed the same way. An empty list then reads "Labels 0" rather than blank. The constructor has to call recountLabels too.

The modified flag goes up in setData only once a value has really been written, so re-entering an identical value leaves it clean. It also goes up in deleteRows once rows is non-empty. clearModified is there for the caller that reloads or saves. Tests should pin the label count for rows with zero or negative copies, a fractional qty, the recount after edit and delete, and the flag staying clear on a no-op edit.